The server scan reaches straight into AppCore's internals: its per-slot status text, progress counters, server list, connect logic and speed limit. So the scan cannot be exercised or reasoned about on its own. It should depend only on what one slot's work may touch, and scanning should behave as it does now.

Today ScanThreadProc takes servers off the list one at a time and calls AppCore::ScanServer(group, slot, filter). ServerPass holds an AppCore reference and pulls m_slotText, m_slotProgressRange, m_slotProgressPos, m_slotServer, Servers(), Connect and m_MaxHeaders out of it by slot index. It also keeps its own KeepToSpeedLimit. Download code has the same coupling. I am giving the slot its own handle. AppCore::Slot(slot) returns a SlotHandle, and the scan becomes a ServerScan object built from that handle, the group and the filter, then run. That replaces a member function on AppCore.

I could keep ScanServer and just pass the handle to it, but then the scan would still live on AppCore and stay tied to it. The thread loop therefore builds a handle per server and runs ServerScan. ScanServer and KeepToSpeedLimit drop out of AppCore, and AppCore::Connect now delegates to the handle. An out-of-range slot gets null there.

One edge case is Connect moving on to another server. The scan has to take the host and port from CurrentServer and clamp ServerIndex, so that a resume point read on a different server is not reused.

Tests should pin down that the resume point stays per server, that the status text and progress still update, and that a stop still ends the scan.